The compressor micro-benchmark only measures the per-frame loop, where nq_prc is called once per frame after each 64-frame nq_recalc. The plug-in wrappers now process a whole sub-block in one call through nq_prc_block, so this benchmark no longer measures the path the plug-ins actually run. I want both paths measured side by side, on the same compressor settings and signal, with the existing per-frame result kept under its current name so earlier numbers can still be compared. That shows whether the block entry pays off at each buffer size.

Today BM_CompressorAlone builds a CNFq inside the benchmark function. It sets a 48000 sample rate, calls nq_init, and sets max GR 40, threshold -14.7, attack 3.48, decay 407.89, ratio 10.6 and makeup 3.68. Then, for each iteration, it walks the signal in sub-blocks of at most 64 frames. Each sub-block calls nq_recalc(n) and then nq_prc once per frame. That was the plug-in's inner loop. The wrappers now make a single nq_prc_block call per sub-block instead, so the benchmark times something the plug-in no longer runs.

I could copy the function and change only its inner loop, but then the setup would live in two places and could drift apart. Instead I'll move the setup into a small Compressor struct. The benchmark body becomes a template over a Path type that has a static run(dsp, signal, pos, n) returning the gain. FrameLoop keeps the old per-frame loop and returns its last gain. BlockEntry calls nq_prc_block with offset pointers, a null gains array and n frames, and returns what that call reports, which is the gain of the last frame. This matches how the other benchmark file is being restructured, so the two stay easy to read together.

Both variants must keep the sub-block split exactly as it is now, including the nq_recalc(n) before each sub-block. A short final sub-block still arises when the frame count is not a multiple of 64, although Args 64, 512 and 4096 never produce one. Passing null for gains matters, because the header allows it and the plug-ins pass null too, so the timing reflects real use. The 64-frame cap per sub-block also sits within the block entry's 64-frame steady limit. DoNotOptimize(g) and ClobberMemory stay, so neither path can be optimised away. Instantiating the template under a distinct type changes the benchmark's default name. I'll therefore use Name("BM_CompressorAlone") on the FrameLoop instantiation to keep historical comparisons working, and register the block version as BM_CompressorBlockEntry with the same Args.

A benchmark does not check correctness. Whether the block entry matches the frame path bit for bit belongs in a unit test that feeds both paths identical state and input and compares outputs and the returned gain. That test should include in-place buffers and a short final block. Here I only need both registrations to build and run under their names.